When the tree is rebuilt (a new load or search), the viewer goes blank, but the title panel still shows the old document's title and occurrence counter. The viewer also keeps remembering the old document, its highlighting and occurrences. After a rebuild, nothing from the previous tree should remain visible or remembered.

In rebuildTree I currently call m_viewer->showBlank(), which only points the web view at about:blank. The viewer's state stays as it was: m_shownDocument, m_caption, m_highlighting, m_pendingAnchor, the occurrence list, and m_shownMarks/m_shownInMarkup. The title panel is not touched either. So the title and counter of a document that may no longer be in the tree stay on screen, and anything that reads shownMarks() still sees the old numbers. I'll give DocumentViewer a clear() method that resets all of that and then calls showBlank(). I'm leaving showBlank() as it is because it probably has callers that only want the page blanked.

For the title, after rebuild() I'll set the title panel from the tree's selected node, passing -1 marks and 0 in markup. That matches what the viewer reports when no highlighted copy is shown. The case with no selected node after a rebuild still needs checking: nodeTitle needs to handle it gracefully. A test should run a search, show a document, rebuild, and then check three things: shownMarks() is -1, the occurrence list is empty, and the title panel no longer shows the old caption or counter.